The QML UI tests can check what the installer UI looks like and what it binds to, but not what a screen reader would announce or do. Nothing exercises the accessible name or description of an item, or pressing it through its accessibility action. Nothing observes whether the UI asked the application to quit. Runs can also silently happen at a font DPI other than the one the test environment requests, which makes layout checks meaningless. The suite should cover accessibility behaviour and quitting, and should refuse to run at the wrong DPI.

Today the quick-test setup object only handles qmlEngineAvailable, where it calls installFakeBackend from a C++ helper header to give the documents a scripted backend. It offers the tests nothing else. So a test can't ask what an item exposes through QAccessible, can't trigger an item the way assistive technology does, and can't see whether Qt.quit was emitted.

I want the setup object to act as a "host" that the tests reach through a context property. It will have an invokable describe that returns the Name and Description texts from QAccessible::queryAccessibleInterface, and an invokable press that calls doAction with pressAction on the action interface. A quits counter, exposed as a MEMBER property, gets incremented from QQmlEngine::quit. Accessibility has to be switched on with QAccessible::setActive(true), otherwise the interfaces don't behave as they do under a real reader. describe tolerates a null interface by returning empty strings. press assumes the interface and its action interface exist, so a test that presses something non-pressable will crash, and that is acceptable for now. I'll also compare the primary screen's rounded logicalDotsPerInch with QT_FONT_DPI and call qFatal on a mismatch, because geometry assertions at the wrong DPI prove nothing.

Instead of installing the backend from C++, I'll make the fake "LumetraInstaller" 1.0 module a QML module next to the tests and add QUICK_TEST_SOURCE_DIR as an import path. That module and the build's QT_FONT_DPI environment still need setting up, and the old helper probably goes away. Tests should pin down the described names and descriptions, that pressing performs the action, and that the quit count changes when expected.